The framework library's error log still depends directly on machine control. It reads unit numbers and names straight from a driver object, which ties the framework to the machine headers. A program with no automation should be able to link and run the framework on its own. When machine control is present, error entries should still carry the unit and axis names. When it is absent, they should carry no names.

Today AddErrorEntry includes the machine driver header and, for any real driver, copies unit->unit, unit->name and the axis name (when axis is within 0..ZRFdrv::kAxes) into the entry. The framework therefore cannot be built without the machine layer. The same coupling probably exists elsewhere too: startup calls ZRFauto::RegisterDriverAlarms, and the log page would need driver menu entries. Forward-declaring ZRFdrv alone does not fix this, because the field access needs the full type. I'll keep ZRFdrv opaque and put the naming behind a hook table that machine control fills in. I'll expose the table through a function-local static so there is no initialization-order problem.

The null and ZRF_ANY_UNIT branches stay as they are. For a real driver, the entry fields are set only if the unitNames callback is installed, and the callback now owns the axis bounds check. The startup alarm registration and the log menu switch to the same optional hooks. Tests should cover two cases. With no hooks installed, a driver entry keeps its default unit and empty names. With a stub hook installed, the entry receives the names the hook supplies.